The headless host does not size its client area the way the program's window does. The window holds its client size in 16 bits, and the headless host does not. When a module gives its table an unusually large extent, the two disagree and the table origin can fall outside the client area. Headless layout should match the real window.

Today `HeadlessHost::LayOut` takes the extent from `shell::TableExtent`. It sets `clientWidth` to the extent's width and `clientHeight` to its height plus `shell::kStripHeight`, all as plain `int32_t`. The program's window keeps its client size in 16 bits, so for a large enough table the real client area differs from these numbers. Headless results then no longer describe what the window shows. I could copy the 16-bit handling inline here, but that would give two places to drift apart. Instead I want one shared shell routine that turns a table extent into the client rectangle the window takes, including the strip. The headless host then reads width and height off that rectangle.

Once the client area can be smaller than the table, `PlaceTableOrigin` has to keep the origin inside it, not just non-negative. Its contract changes accordingly. Its body, and the window code that should call the same routine, probably still need a look. Tests should pin three things. An ordinary table gives the same client size as before. An oversized extent gives the window's 16-bit client size. The origin stays within the client area for any module table size.